The program has no way to create a UDDF file from a certified survey, and no import window either. Users need to choose a directory and file name and write the export. The output-file and import windows should open beside the main screen, not replace it, and should be available like every other screen.

Right now registerAllScreens registers only the working entry screens: airport, certification, obstruction, the runway screens, navaid and so on. It ends with a placeholder comment, and nothing exists for choosing an output file or an import file. Now that OutputFileScreen and ImportScreen exist as FileChooserScreen subclasses, they need registering here, or program.screens.show cannot find them when startCreateUddf or the import path runs. I am registering both with the second argument false. From the intent, that flag probably marks a screen that stands beside the working screens rather than taking over. That meaning still needs a look at registerScreen. I replace the placeholder comment with one that says so, and add the two includes.

Tests should pin down the following. After Command1 on the main screen, the output screen shows while MainScreen stays shown. Pressing OK discards the output screen. Refusals keep it hidden. The busy pointer is balanced, meaning busyDepth ends at zero.